The NMEA export only accepts longitude, latitude and speed as text. The exports already hold these values as numbers, so every point is written out as text and then parsed straight back, just to be converted into NMEA fields. The sentence assembly also builds each body in a separate string and copies it into the output. Both add per-point cost on large tracks. The longitude, latitude and speed setters should also accept numbers, with "no number" as a possible value. The resulting lines and degree/minute/second properties must match exactly what the equivalent text would produce.

Today SetLongitude, SetLatitude and SetSpeed take a string_view. They cut it and pass it to Convert or SpeedToKnots, which parse it with TryStrToFloat through ReadNumber. Convert treats an unparseable text or the sentinel -9999 as "0". Otherwise it takes fabs, splits the value into whole degrees, truncated minutes and seconds rounded to hundredths, and writes FloatToStr(degree), a '0' if the rounded minutes are below 10, and the minutes rounded to millionths. SpeedToKnots gives "0" for zero or unparseable input, and otherwise the knots rounded to millionths. AddSentences builds each body in a local string. AppendSentence then cuts it to CutLength (255 characters) and copies '$', the body, '*', NmeaChecksum(body) and CR LF into the tail.

The exports have doubles in hand, so formatting them only for TNMEA to parse them again is wasted work. I'll add std::optional<double> overloads of the three setters, where nullopt stands for text that is no number. The number path must be indistinguishable from the text path for the double that the text reads back as. The header will document that the overloads take numbers "as their texts would read" (FloatAsWritten). I could have kept text as the only entry point and made formatting cheaper, but that still pays for a parse on every field.

To avoid duplicating logic, the text entry points will parse with TryStrToFloat and call the same appending core. The -9999 check moves into the core, so a number of -9999 gives "0" just as its text does. For the degrees, I'll write a whole number below 1e15 as an integer. Its float text is probably that same integer, and larger magnitudes such as 1e20 stay on AppendFloat. For the minutes, I'll keep the value as an unscaled count of millionths from RoundHalfEven. I'll compare that count divided by Millionths against 10, which should equal the old RoundTo result, and write it with a millionths appender. That appender probably builds on the reworked fifteen-digit scaling in the number formatter, and I need to confirm it prints exactly what AppendFloat printed for the divided value. Speed goes through the same millionths appender.

For sentences, I'll write '$' and the body directly into the tail and remember where the body starts. Closing the sentence cuts the tail back so the body holds at most 255 characters, computes the checksum in place, and appends '*', two hex digits and CR LF. The checksum is a byte XOR. XORing 8-byte words and then folding the word's bytes together gives the same result whatever the byte order, and a plain loop handles the remainder. The '$' stays outside the checksum as before. The existing tests with fixed expected lines must keep passing, which pins down the hex case and digits.

Edge cases to watch: -0.0 must fold to "0" degrees via fabs, and speed -0.0 compares equal to 0. There are also values needing 16 or 17 significant digits, tiny values like 1e-6, values just below 180 such as 179.99999999999997 where minutes round up, huge values, and an empty latitude text against nullopt. The degree, minutes and seconds outputs must still be assigned on every non-"0" path, and left untouched otherwise, just like the text path.

The test should drive two TNMEA instances, one through text produced by AppendFloat and one through FloatAsWritten of the same value. It should use a fixed list of awkward values plus seeded random ones, both six-decimal coordinates and full 17-digit doubles, and include one empty field. It then asserts equal sentence text and equal LongitudeMinutes, LongitudeSeconds and LatitudeDegree. Separately, the callers in the exports still need a look to switch them to the numeric setters.